When the server runs with a single I/O thread, room connections still pay for multi-threaded coordination they do not need. A strand gives no ordering benefit there, but it costs a lock and a second scheduling on every completion. Each write that one connection's messages trigger on another connection is also posted as its own handler, which means another scheduler pass and sometimes an extra epoll_wait. A single-threaded deployment should relay room traffic with as little per-message overhead as possible. Behaviour toward hostile and invalid traffic must stay the same, and multi-threaded servers must not be affected.

Every plain room connection is currently a WebSocketSession over RawSocket, whose executor is a RoomStrand. Reads, frame handling and writes are serialised that way even when the io_context runs on one thread. In that case every handler already runs in turn, so the strand only adds its locking and its extra scheduling. When a frame relays to other members, send() posts writeNext for each recipient as a separate handler. I want a second bare-socket type for the one-thread case, built on the io_context's plain executor, which the strand hands over through get_inner_executor(). startRoomSession should choose it when config.threads is 1. The code that already branches on RawSocket for non_blocking, direct sends and close should accept either bare type, so I'll put that check behind one trait. The new type also needs its own explicit instantiation.

Recipient writes get deferred only on the one-thread type, and only while a read is being handled. onRead records the reading session in a thread_local structure and runs handleFrames. It then clears the marker and calls writeNext on every session that send() collected, and only after that does it issue the next read. The reading connection's own sends still get posted, because its frame loop and next read are already under way. Clearing the marker before the flush means that whatever those writes start in turn goes back to being posted, so the collecting never re-enters itself. Holding shared_ptrs keeps recipients alive even if one disconnects during the loop. Duplicates in the list are probably harmless because writeNext checks its own state, but that still needs a look.

Tests should run the hostile-traffic suite once with one thread and once with several, so that both socket types drop invalid messages and keep relaying valid ones.